Today the information (About) window is fully built while the program starts, even though many sessions never open it. That adds startup work and keeps an unused hidden window around. It should only come into being when the user first opens it. It must still appear centred over the main window where that window stood at startup, kept on screen, 640×440, and it must still lock the main window while open.

Right now InfoFenster::FormLoad works out the centred position from HauptFenster's X, Y, Width and Height and the fixed 640×440 size. Then, in the same step, it calls gui::CreateWindow, KeepOnScreen and the rest of the setup, so InfoFensterGadget exists from startup on. I want to split this. FormLoad will only work out and remember the place, in file-local state with a flag saying a place was chosen. A new Baue step does the actual building, and ShowAs calls Baue before it shows the window. Baue does nothing if the gadget already exists or if FormLoad never ran, so it is idempotent and ShowAs keeps its early return when there is no gadget. I keep the position from FormLoad time instead of working it out again at show time, because the test still expects the startup centring at (180,180), clamped to the desktop. Other code that reaches InfoFensterGadget before the first show probably needs a look, because it will now find it null.

The UI test can no longer check geometry right after startup. It has to open the window through MENU_ABOUT first, then check X/Y near the expected values and the client size of 640×440, close it with BUT_OK, and then go on with the locking checks.